Finding a window's popups means reading windows that other threads may be using, and the live-window list is handed out by reference into shared state that can change underneath the caller. Popup lookup and window enumeration should work correctly when several threads create and destroy windows.

Today `LiveWindows()` returns a const reference to the registry's vector of every live window, children included, in creation order. Any caller that iterates it while another thread registers or destroys a window reads a container that is being changed. To find popups owned by a window, the code probably has to look inside each candidate `Window`, and those objects may belong to windows another thread is modifying. The `parent` field won't do for this, because a popup's parent is not one of its owner's children.

So I'm giving `Window` a `popupOwner` HWND. It is null for non-popups and is set before the window is registered, so it never changes afterwards and the registry can match popups against it without touching mutable state. `LiveWindows()` will return a copy by value, taken under the registry's lock, and every caller probably needs a check to make sure it doesn't hold the old reference. Whatever creates a popup has to fill in `popupOwner` before registration. A test should create and destroy popups on several threads while another thread enumerates, and it should confirm that destroying an owner still destroys its popups.